The import test suites each set up a throwaway program directory by hand: a per-test temp directory, a ProgramDir setting pointing into it, font paths, cleanup and a file-writing helper. The copies have already drifted. The label-lines fixture never clears a stale directory first, and only the label helper makes names containing '/' safe. One shared setup is wanted, so every import test starts from the same clean state.

Right now JobReadTest's SetUp builds a path under the temp directory from a "pv_job_" prefix, the pid and the test name. It then wipes and recreates that path and points settings_.ProgramDir, HzFontPath and EnFontPath into it. TearDown removes the directory, and Write dumps bytes into a file there. HpglFileTest does the same with "pv_hpgl_". HpglLabelLines skips the remove_all before creating the directory. The label ProgramDir helper adds the suite name and replaces '/' in the name, which probably matters for parameterised test names. I'd rather fix this in one place than patch each copy.

So I'll give JobReadTest the shared import_test::ProgramDirTest base, which supplies dir_, settings_, Write and cleanup. Its own SetUp then only calls the base SetUp and sets PlotOnly = 1, and messages_ and sink_ stay local. The non-fixture ProgramDir class can use the free FreshTestDir and UseProgramDir helpers. The base must produce unique, sanitized names and start with an empty directory. A test should pin down that a file written by Write is readable at the returned path, and that the font paths sit inside ProgramDir.